Lines the sidecar writes to its standard error go into the debug log whole. One very long line therefore becomes one huge log entry. External text should be shortened to a bounded length, cut at a character boundary, with a note of how much was dropped, so each event stays one readable line. Formatting should also hold the log lock for less time.

Today the log header offers only format_line, which takes a timestamp and formats the whole event. Callers that pass in outside text, such as the stderr relay, send the string through unchanged, so a long line has no bound. I want a small helper that returns the text unchanged when it fits. Otherwise it cuts at max_bytes, backs up over at most three UTF-8 continuation bytes so no character is split, and appends " … [N more bytes]", where N counts from the actual cut point. Reading lines at the reader level is a separate limit that skips whole lines. Clipping is for lines that are kept but logged, so both are needed.

I also want format_body, the same line with no timestamp, starting with the blank that would follow it. The costly field formatting can then run before the log lock is taken, and only the stamp is added under it. Tests should cover text exactly at the limit, a cut landing inside a multibyte character, and the reported count.